Standard blur is being reworked for speed, and the existing tests only use small fields. That leaves the new row processing barely covered: full groups of rows and the leftover rows at the end of each thread's share are never reached. I want a test showing that standard blur still matches the described smoothing on a field tall enough to reach both, with masked cells kept, so a speed-up cannot quietly change results.

The sweeps along x in standard blur now run over bands of rows. Each band stays in the cache from the forward sweep to the backward one, and its running values stay in registers. The band code comes in two forms: one with a fixed band size, kBand being 32, and one for the leftover rows. The work is also split into two halves run side by side. The existing standard-mode test uses fields far too small to reach a full band, so it probably only ever exercises the leftover path.

I'll add a test with 75 rows and 13 columns. That height gives each half one full band plus a rest, so both forms of the band code run, including the seam between band and rest and between the two halves. The values come from a small linear congruential generator, so every row differs. The mask marks cells where (x + 2y) mod 5 is zero, which scatters kept cells across bands and rest rows. I'll run BlurStandard at 0.7 and compare the result with glaettenWieBeschrieben on the same input through gleich. The reference does each row's own sweep exactly, so any mix-up of rows, a wrong rest count or a skipped mask check shows up as a mismatch.